The save-fault test reads worse than it should. Its table of faults sprawls one entry per line, which makes the data section long and hard to scan. The "other copy" setup also fails the whole case if the helper run that saves R.pdf returns a non-zero exit status, even though that status is not what the case is about. Each case already checks the resulting files. The test should be more compact and judge only on what it is meant to test.

The data function builds a table of tuples for each fault: its name, the start of the expected message, and the expected file list. clang-format lays these out one per line, so eleven short rows fill a screen. I want them packed several to a line. Left alone, the formatter would undo that, so I will wrap the table in clang-format off and on markers rather than reshape the tuple type or split the data in another way. The rows keep the same contents and order, so each newRow name and value stays the same. That is worth checking after reformatting, especially the "stale part" row with its single "R.pdf" and "full disk" with "filler".

In the test body, "other copy" runs the application itself with --save, the folder and "1", and wraps that in QCOMPARE against 0. All the setup needs is that the child saves R.pdf once. The expected list for this case, "R (2).pdf" and "R.pdf", already proves that happened, and a missing R.pdf would show up there. Asserting on the exit code ties the case to how the helper mode reports its status, which is probably incidental. So I will drop the QCOMPARE, call QProcess::execute plainly, and note what the call is for. The remaining risk is that a broken helper now shows up as a wrong file list instead of a wrong exit code. That is acceptable, because the list comparison still pins down the behaviour that matters.